Each filling run puts the same pictures on the first page, such as the tear-off tabs' codes. It does this with a graphic the office already keeps, and it places them where the previous run put them. Today every run makes and describes those pictures from nothing, one office call per property. That makes each click slower than it needs to be. The document prepared ahead of time in the background should already hold these pictures, ready to insert. A run should only insert them, and if the preparation fails it should make them itself.

Today prepareDocument loads the template bytes hidden and read-only in the background, reads the lists, and returns the PreparedDocument. Only the graphic, when the office keeps it, is reused across runs. Every picture object, its anchor, orientation, position and size is still created and set during the run, and each of those is a trip to the office. Because the places repeat click after click, the preparation thread is the natural place to do that work. I pass a PicturePlan, holding the kept graphic and the last places, into prepareDocument and TemplatePreparation::start. I default it to empty so other callers keep working. The lambda captures the plan by value because it outlives the caller's reference. After the lists are read, prepared.pictures is filled from sparePictures(prepared.model, plan).

That step is a favour, so a uno::Exception from it is swallowed rather than closing the model and rethrowing the way the lists' failure does. The run then makes whatever is missing, and addOfficePictures already takes the spares and only sets the properties that differ from them. An empty plan should yield no spares. When the graphic or places change between runs, the stale spares still need a look so they are updated and not inserted wrongly. A test should pin down that a prepared document carries one spare per planned place with the plan's graphic. It should also check that a failure while making spares still returns a usable document with no pictures.